Cancelling an arancel line and invoicing receipts do not record which operator did it; only the station is passed. The operator who acts should travel with these operations so the record says who cancelled or invoiced, not just from where.

Today CancelarArancel takes the connection, the table, the line and the station. Facturar takes the connection, the station, the receipt and a print flag. Neither receives the operator's identity, so whatever gets written can only tie the action to a station. The windows already hold identidad_, so its numero() can be handed down next to the station. I prefer an explicit argument over having the function reach for a global identity, because it keeps the call testable and makes the signature say what it depends on. How the number is actually stored inside CancelarArancel and Facturar still needs a look.

Every caller has to change. That includes VentanaCancelacionArancel::Cancelar, frmFacturaRecibos::Command1_Click and this cancellation test. The test has no operator, so it passes 0. I keep its expectations the same: d.grabada() still holds, and the roundTrips() count after the call stays what it was. Adding the operator should therefore not add a round trip.